The toast system can only show an error, a success, or the offline banner. Some messages are neither. "Login required" asks the user to do something first, and "Failed to update status" reports that something did not happen. Today the only fit is an error toast, which prefixes "Error:" and uses the error styling, so a plain warning reads as a failure. I want warning and danger notices as kinds of their own. Each should be titled by its own text, drawn in its own tone with a mark, and should disappear after 4 seconds like errors do.

The toast centre knows three kinds: "error", "success" and "offline". showErrorMessage adds an error titled "Error:" that lasts kErrorMs, 4 s. showSuccessMessage lasts kSuccessMs, 3 s. The offline banner stays until it is hidden. ToastHost draws each item by its kind. A caller with a warning has to go through showErrorMessage, which is where the wrong label and colour come from. The cause is simply that the model has no kind for these notices.

I'll add two kinds, "warning" and "danger", through showWarningMessage and showDangerMessage. Each takes a title and an optional description, and both use a shared kNoticeMs of 4'000. I considered a single notice entry point with a severity argument. Separate methods read better at the call site and match how the existing family is shaped. Adding a title override to showErrorMessage would still leave these toasts drawn as errors, which is the problem I'm fixing. The item comment listing the kinds needs updating too.

ToastHost then has to draw the new kinds. That means the warning tone (K.Tokens.warningSubtle) for warnings, and the danger tone (K.Tokens.danger) for dangers. Each notice gets an IconGlyph mark and shows only its title when the description is empty. To let the test find a delegate, each one should carry an objectName of "toast-" plus its kind. Error toasts keep their "Error:" label and get no mark. I'm also asserting that the error tone equals K.Tokens.danger. I still need to check that ToastHost really draws errors on that token, and if not, decide whether to switch it or adjust the expectation.

The test is data-driven over warning, danger and error, with error kept as the comparison row. toasts() is a shared singleton, so each row starts by dismissing anything left over. A ManualClock makes the timing deterministic. The toast is a Repeater delegate, so I find it by walking childItems from the window's contentItem rather than with findChild. I then collect the text of the visible QQuickText items and count the visible IconGlyph items.

The test pins down several things. The last item's kind matches the row. An error shows exactly "Error:" and its text, while a notice shows only its text. A notice has exactly one mark and an error none. The toast's color property equals the expected token, read from the window's warningTone and dangerTone properties so no hex value is hard-coded. After advancing the clock 3'999 ms the toast is still there, and after 1 ms more it is gone. Finally the clock instance is reset so later tests are not affected.